Double-clicking one of the job buttons (the two verify buttons, Start, Restore, Pause) runs its command twice. A short job that has already finished runs a second time, and its summary and error log are replaced by the second run's. Or the second click asks to abort the job that was just started. A double click on these buttons should count as one command.

OnButton now handles every wxEVT_BUTTON the same way and has no idea whether a click is the second half of a double click. On most platforms a double click sends a press, a click, a second press that arrives as wxEVT_LEFT_DCLICK, and then a second click. So InputVerifyButton, OutputVerifyButton, StartButton, RestoreButton and PauseButton each fire twice. I could debounce by time since JobStartedNs, but any threshold I pick would be arbitrary, and it would also swallow quick deliberate clicks. A cleaner fix is to bind wxEVT_LEFT_DCLICK on those five buttons and record the button's id in a new member, SwallowClickOf. OnButton then ignores, exactly once, the next click carrying that id and clears the marker either way.

The handlers must call Skip, or the native button never produces its click. The tricky case is a double click whose second click never arrives, for example when the mouse is released outside the button. The stale marker would then eat a later real click. To prevent that, every wxEVT_LEFT_DOWN on these buttons clears the marker, since that press begins a click of its own. This relies on the dclick arriving in place of the second LEFT_DOWN, which is probably how wx behaves, but it should be checked per port. Keyboard activation still works, because it produces no dclick. A test should check that a double click runs the job once, and that a normal click after an abandoned double click still works.